The main window can start Initialize or a download on a serial port that a station of the production view is already using. Its job then fights that station's program for the board. The window should refuse such a port and tell the operator which station holds it. It should stay ready to run on a different port.

Today `OnInitialize` goes straight to `m_state.BeginInitialize()`. `OnStartDownload` calls `TakeFields()` and then `BeginDownload()`. Neither asks whether the selected port belongs to a running production station. The window knows nothing about the production view, so it has no way to ask. I'll give `MainWindowSources` a `std::function` that returns the station's operator-facing name ("station 2 (COM4)"), or nothing. It stays empty when there is no production view. I'm not passing a list of busy ports, because the holder changes as station runs start and stop, so a callback asked at click time is correct.

A private `PortHeldByStation()` shows the warning box and returns true when a station holds the selected port. I call it only when `Controls()` says the button is enabled. That way a click that `Begin*` would reject anyway does not produce a misleading box. The refusal returns before `Begin*`, so the state is untouched and no job starts. A test should select the held port and check the box text and that no request or running job exists. It should then switch ports and see one request go through. Wiring the real callback from the production view still needs doing elsewhere.